Asking which labels of a print request would come out cut costs too much for a large selection. Today the check builds a complete job with every extension ID copied into its runs, only to count them per type code and throw the job away. Printing then copies the request's ID list again. For jobs with many thousands of extensions, that doubles memory and time before anything prints. The cut-label question should be answered from per-type counts alone, and printing should take over the request's IDs instead of duplicating them.

Right now `FindCutLabels(const PrintJobRequest&, LabelRenderer&)` clamps the copies, splits `job.extensions` with `SplitIntoRuns`, and walks `AllRuns`. For each run it looks up the layout and the offered start slot, then passes `run.ids.size()` to `CutLabelCount`. The only thing it needs from a run is that size and the type code. The caller that works from a `PrintLabelsRequest` still builds a whole `PrintJobRequest` through `MakeJobRequest` just so it can call this, and that copies every ID string.

I'll move the work into an overload that takes a vector of (type code, extension count) pairs plus copies and start slots. The job-based version becomes a thin adapter that counts run sizes and forwards them. That keeps the layout lookup and the clamping in one place, so the two entry points can't drift apart. I keep a vector of pairs rather than a map because the header promises one entry per layout in run order. A map would reorder the entries by type code.

The request-side caller can then group IDs by type through pointers into `request.ids`, dropping IDs the database doesn't know. Each ID must count once, which is probably why it sorts and uniques the pointers by value. That deduplication should be checked against what `MakeJobRequest` does.

Separately, `PrintLabels` and `MakeJobRequest` take the request by value so the IDs can move. `PrintLabels` must save `partialSheets` and `printer` before the move, and `PrintController` must pass `std::move(job->request)`.

Tests should check that both overloads give identical results for the same job: the same entries, the same order, and the same clamped copies and start slots. They should also cover duplicate and unknown IDs, and type codes with no cut slots, which must still be skipped.